When the VNA switches between a frequency trace and distance-to-fault, the markers that are on keep the positions they had on the old axis. They do not land on their point on the new axis, so their readouts are wrong. Marker distances are also always given in metres, even when the setup asks for feet. Markers should follow their points across an axis change and show distance in the unit the setup chooses.

Today SetXAxisKind clears read_ whenever the kind differs and stores the new kind, and that is all it does. Each marker's request state still holds a position that was set on the old axis, so after the switch a marker stays at a frequency or distance that has nothing to do with its point on the trace. I want to return early when the kind does not change. Otherwise, after clearing read_, I go through every marker record that is on, clear its requests, and set an index request from GetPixelIndex(). Each marker is then re-placed at its own point and reads its new-axis position once that point's data arrives. I use an index request and not a converted value because there is no mapping between frequency and distance at hand, while the point index means the same thing on both axes. Records that are null or have state 0 are skipped.

For units, I keep a distanceInMetres_ flag that defaults to true and pass it into TextStyle as s.metric. A setter takes the lock, and the panel and CVnaMode::PushScaleToGraph feed the flag from IsDistanceInMeters. Tests should check three things: switching axes moves every marker that is on to an index request at its pixel index, setting the same kind changes nothing, and feet appear in the marker text when metres is false.